When cpktool writes an output, that output is always replaced by a fresh file. An existing file loses its permissions, a link is replaced rather than followed, and a pipe, a device or "-" for standard output cannot be used. An interrupted run can leave a temporary file behind, and naming the movie being read as the output is not refused. When an output cannot be written, the error gives no reason. All of this should behave as a user expects.

Today `OutputFile::Open` takes only the path. It keeps `path_` and a named `temporary_` beside it, and `Commit` renames that temporary into place. That rename replaces whatever sat at the path: a link becomes a plain file, the mode is probably the default rather than the old one, and a pipe or device cannot be renamed into at all. A signal in the middle of a run leaves the named temporary lying in the folder, and nothing compares the output with the input. I will give `Open` the input path and a `why` string. A regular file, or the file a link points to, is written to a nameless temporary in its folder that gets its name only at `Commit`. Where the system has no nameless files, a named one is used, and a handler for SIGINT, SIGTERM and SIGHUP removes it. Pipes, devices and "-" are written directly through `OpenDirect`.

A pipe cannot be gone back over, so the class reports `Seekable`. Any writer that goes back to fill in a header probably needs a look. The callers in the command-line file pass the movie path and hand `why` to `CannotWrite`. Tests should check that the movie given as output is refused and left whole, that a read-only target fails with a reason, that a file keeps its mode and a link stays a link, that "-" reaches stdout, and that an interrupted run leaves no file.